The power-cut test that samples cut points is slow in its default mode. When it is not sweeping every point, it checks up to 40 evenly spaced cuts plus 40 cuts taken at flush points. Trim that to fewer cuts so the suite runs faster, but still cover both spread-out points and points just after flushes. Separately, remove a leftover debug hook that dumps the trace through an environment variable.

In the sampled branch of EveryCutLeavesOneWholeRelease, cuts is a set filled two ways. The first loop inserts n * i / 39 for i below 40, which covers 0 through n. The second indexes into model.FlushPoints() at flushes.size() * i / 40. Each resulting cut then becomes a state, with a mode picked in rotation, so the test's cost grows with the number of distinct cuts. I plan to drop both counts to 16. The spread loop becomes n * i / 15, so it still reaches both endpoints, 0 and n. The flush loop keeps its guard for an empty flush list. Its index, flushes.size() * i / 16, stays within bounds because i is below 16. Because cuts is a set, any overlap between the two loops just shrinks the total. I am adding a short comment explaining why flush points matter: they are where the durable state changes.

In RecordHoldsEveryChangeTheUpdaterMakes, the getenv("QUP_DEBUG_TRACE") line writes the collected trace to a file. That is debugging residue, and the test never needs it, so it goes. The exhaustive branch is left as it is.